A child who cannot see the screen can play the 数の接頭語 drill by keyboard, but not well. While no card is held, the places on the board cannot be visited at all. A filled place never says which card lies on it. Pressing Enter on a second card while holding one does not simply swap the cards. Nothing checks how many presses a perfect drill takes.

The drill should be playable by ear in few presses, with Tab alone or faster with the arrows. The board should be explorable, filled places should name their card and be passed over while a card is held, and picking up another card should send the first home with both acts announced.

Today `KeyboardFocus::can_hold_focus` refuses any drop-only control unless a drag is active, and `is_stop` asks for `acts()` on top of that. So the places on the board (Label1) are invisible to Tab and the arrows until a card is picked up. Once a place is filled, `CardActs` turns its `acts` off and nothing else changes: the focus skips it, and it carries no word about what fills it. A listener therefore cannot walk the board to hear what is done and what is left. I want a drop-only control to be able to hold focus even under the card lying on it. It should be a stop whenever it acts, or, with no drag active, simply because it is a place. While a card is held, only free places should be stops among the places, so the focus never lands on a place the card cannot go.

For the filled place to speak, `CardActs` should give Label1 a state note equal to the caption of the card now on it. A test can read the semantic node for Label1(1) after a mouse drag and expect its name and state to be "１０の２１乗" plus that caption. The same test should check that this node is a stop while nothing is held. After picking up Label2(2) the focus should land on Label1(0), described as "the first free place", and the filled place should no longer be a stop. Tab from there should reach Label1(2), passing the filled place.

That makes `first_stop` need an explicit `acts()` check, because `is_stop` alone would now admit filled places when no card is held. I am also letting a screen definition name the control its focus starts on, through `focus_starts_on`. That probably explains why the menu at 1000 ms now expects "none" rather than "Label2(-1)": the named start is not yet a stop at that moment. I should confirm this against the menu's definition rather than assume it. The focus parameter list and one move table get reformatted on the way.

The second-card case needs care in `act()`. When a card is held and the focused control is another card, the held card should be sent home and then the focused card picked up. The announcements should be exactly "<first caption>を戻しました" followed by "<second caption>を持ちました。置く場所を選んでください". The test clears announcements after the first pickup, so only those two are compared, and it also checks that the drag source is Label2(4).

For economy, I want a helper that plays a perfect drill by keyboard. It picks up whichever card the focus is on, then walks to that card's place, either by Tab or by choosing an arrow. It goes sideways while the horizontal gap exceeds half the place's width, and up or down otherwise. It stops with a failure if after a drop the focus is not on a Label2, or if the card is not solved. A guard of 100 presses per card keeps a broken navigation from looping forever. The Tab run must stay at or under 150 presses, and the arrow run must be strictly fewer. I print both counts for the record, which needs cstdio and cstdlib for `printf` and `abs`.

Alongside this, the drill announces its keys on load. When focus first appears, the focused control's name is said again so no key goes unanswered. `Label7_Click` announces the caption before reloading, so the key hint follows the title. The listing tests then need the spoken-form header.